When claiming or opening a room fails on a file, the message line shows only the generic file-error text. The cashier cannot tell which file failed: readroom.KUV, workroom.KUV, the room's bill file or the lock file. The message line should name the file along with its error so the problem can be traced. Once the error clears, the named file should not be carried over to a later error.

At present DrawMessageLine takes LastErrorCode() and, when it is non-zero and no card ID is pending, sets the text to CProc::GetFileErrorText(error). It draws that text centred in large_font_. The failure paths in ClaimRoom and OpenTableDialog set the last-error code and redraw. Nothing records which file was involved, so the same text appears whether the readroom, workroom or bill write failed. Callers are the ones who know the file, so the name has to travel with the error.

I'll keep an error_file_ string on CRms that the callers fill in. DrawMessageLine clears it whenever the error code is 0, so a stale name never attaches to a later error. When an error and a file are both present, status_text becomes the file name, a space and the error text. A file name plus the error text will not fit on one line in large_font_. So the drawing splits the area into two halves and puts the file in footer_font_ on the bottom edge of the upper half and the error text on the top edge of the lower half. The error part is taken as text.substr(file.size() + 1), which depends on the file-then-space layout. When there is no file the line is drawn as it is today.

Outside this function, ClaimRoom and OpenTableDialog need to set the file at each failure point, with an empty name where none applies. A test should cover each failure point: the right file name appears over the error, status_text holds the combined string, the name is gone once the error is 0, and a failure without a file still shows one line in the large font.